If the Close command reaches the main window while a dialog's long run is still going, for example posted by a tool, its handler runs inside that loop and can destroy the window while the run still uses it. Close should stop the run as the close box does, keep the earlier result, then ask "Programm beenden?". Start and Info arriving then should be ignored.

Today CFrameWnd::OnClose checks ModalLoop::AnyRunning. While a loop runs, it calls ModalLoop::CloseMainWindowAfterwards, which cancels the modal windows, and once the last loop has returned the loop's destructor posts WM_CLOSE. That path is fixed to WM_CLOSE. Command handlers such as CMainFrame::OnCmdClose, OnCmdStart and OnCmdInfo have no similar guard, so a posted command re-enters while the dialog's caller still depends on the window. I'll generalise the deferral so the loop stores a message and wParam and posts them afterwards. OnClose uses it with WM_CLOSE, and the frame gains a public query for modal state plus a way to end the loops and then send a command. OnCmdClose then re-posts ID_CMD_CLOSE instead of asking inside the loop.

Start and Info wait for nothing, so dropping them is simpler than queueing them. The test should post Close during a run, check that the run stops, and check that the earlier result file is unchanged and the question box appears after the run has ended. It should also post Start and Info and check they have no effect. The test helpers for choosing a file and writing the long input move into the shared header.